When I import a CSV file, I have to map every column to a contact field by hand each time. Files without a heading row give no hint at all, and the same file layout has to be mapped again on every import. Guess phone and e-mail columns from the data, and remember the mapping per heading layout for next time.

Today the import only knows how to turn a single heading into a field with `fieldForHeading`. When there are no headings nothing can be guessed, and a mapping the user builds up is thrown away afterwards. I want a function that takes the headings and the first row. With no headings it looks at each value. The first value that looks like a telephone number gets "Mobile" and the first e-mail address gets "EMail". Every other column stays blank, even a second number such as "0825550002", so two columns never land on the same field.

For remembering, I probably want to keep the chosen mapping in `SetupStore`, under a setting name derived from the heading row, so each layout gets its own entry. When the mapping is read back it has to be checked. If the stored list has fewer columns than the headings, or as many but does not fit them, as with "Mobile,Nickname", it is stale and must not be offered. The test should write such stale values directly under `settingName` and confirm that nothing is offered for them. It should also cover the headings-free guess and a round trip of remembering a mapping and getting it back.